The end-to-end test for installing plug-in 312 checks only that three platform files exist and that some registry values are set. It does not check the shortcuts, the game icon, or the ini records the installer writes. Those should be checked too, so that a regression in them gets caught.

The test helpers today give tests RegistryString for reading registry values and FilesBelow for listing files, but nothing for reading ini records. To check version, ver, air_ver and u_air_state in qvorvane.ini, plus games.ini, the game's cfg.ini and config.ini, I want a helper that reads a value the same way the installer does. So I route it through platform::GetPrivateProfileString and don't write a separate parser that could drift from it. The helper needs to return nullopt when the file, section or key is missing. An empty string won't work as that signal, because an empty value is legitimate. I pass a default that no real record holds, a string starting with \x01, and compare the result against it. The buffer size is 4096.

The header needs the declaration and a comment. ExpectPlugin312Installed then gains the shortcut and icon paths, along with the ini expectations: version "3.2.1", game_ids "312", and game_from "312". I'm also changing the DemoServiceProcess construction in the demo service test so it takes a DemoServiceOptions with content set. That probably follows a constructor change elsewhere, which I still need to check.